In the code that builds a type-library reference string inside `Writer::RefIndex`, the local name for the library's `*\G…#…#` text is vague and does not say what the text is. It should read as what it is, with identical output.

Inside the branch that handles a reference into another library, `RefIndex` joins `*\G`, the library GUID, the major and minor version, the LCID in hex, and the file name after the last slash, with `#` between the parts and a trailing `#`. It keeps this in a local called `spec`, then hands it to `Name` and `Hex` to form `libraryPart`, which goes into the outer `*\R…*#` text. The name `spec` is too generic for this string. I want a name that says the text describes a referenced library, so I am renaming it to `description`. I am renaming rather than moving the string building into a helper because it is used once, and a local name is enough to make it clear.

This is a rename only. The concatenation, the `lcid` and `path` values, and the `Name` and `Hex` calls all stay the same. Only the continuation line is re-indented to line up under the longer name. Nothing outside this block uses the local, so no other code needs to change. A test, or the existing ones, should check that the bytes written for a reference into an external library are unchanged, both for a valid index and for a negative one, which becomes 0xFFFF.